Every model object carries two words for its children: an owning pointer to the first child and a plain pointer to the last. A dump holds millions of objects, and most have no children or only a few, so that second word costs a lot of memory in total. The goal is to cut a parent's child bookkeeping to a single pointer. Children must still come back in the order they were added, both ends must still be reachable in constant time, and appending must stay constant time. Destroying deep or wide trees must still not recurse.

Today a ChildList holds `first_`, which owns the first child, and `last_`, a raw pointer to the last. Each child owns the next through `nextSibling_`, and the last child's link is null. `addChild` writes into whichever slot is the tail. `~BasicObject` avoids recursion by moving the tail of its own sibling chain onto a stack, linking the children's chain in front of it, and popping objects one at a time. `nextSibling()`, `size()` and the iterator all stop on the null link.

To keep both ends at one pointer, I'll close the chain into a ring. The last child owns the first, and the list keeps only `last_`. Then `front()` is `last_->nextSibling_`, `back()` is `last_`, and `empty()` checks `last_` for null. Appending moves the last child's link (the first child) into the new child's link and points the old last at the new child. The first child added owns itself, a ring of one. I could instead drop `last_` and walk to the end to append, but that turns building a tree into quadratic work. Keeping `first_` and dropping `last_` has the same problem.

Because the links no longer end in null, every walk has to stop at the last child on its own. The iterator will carry `last_` and stop after yielding it. `nextSibling()` must return nullptr for the last child, which it can check through `parent->children.last_ == this`. Objects without a parent return nullptr. `size()` can count through the iterator. The destructor has to open each ring before using the links as a stack. It takes the first child out of `last_->nextSibling_`, puts the pending stack there, and pushes the first child. Otherwise a self-owning single child would never be freed, or would be freed twice. This only holds if a child is destroyed only through its parent's destructor, so I'll say that in a comment. The object's own `nextSibling_` is moved out first. That is fine, because when it runs the parent has already opened the ring.

A test should add children to two parents in alternation, for counts 0, 1, 2, 3 and 7. It should check that iteration and the `nextSibling()` walk both give insertion order, and that `size`, `empty`, `front` and `back` are correct. It should also check that the last child's `nextSibling()` is null, and count destructions to confirm each object dies exactly once.